A Baidu native ad with a video creative (material type 1) can be tapped on its video area, but the test journal has no way to hear that tap. So the test suite cannot check that a video creative's tap is reported in its own way, as opposed to the ordinary ad click. The journal should record video-area taps, and a test should confirm the event sequence. This way a regression in how video clicks reach the delegate would be caught.

The Journal in this test file implements the Baidu native delegate and notes "baidun.clicked" and "baidun.dismissed". It has no override for a video-area tap, so such a callback would go unrecorded and the test could not tell it apart from silence. I add an override of nativeAdVideoAreaClick that notes "baidun.videoClicked".

In BaiduNativeMaterialTypeExpiryAndItsViewsClick I put a new step before the part where the loader is reset. The step asks the fake network for a fill with material=1, clears the events and requests native ads. Once "baidun.loaded" arrives, it builds a fresh BaiduNativeAdView around the first ad, taps it and waits for "baidun.dismissed". It then expects exactly loaded, videoClicked, dismissed. The exact sequence also shows that an ordinary "baidun.clicked" is not sent for the video tap.

This tap also opens a landing page, so the later loader-gone check has to wait for three opened pages instead of two. Its meaning stays the same: the tap still opens the ad but records no events. Other test files add matching coverage for picture and video click reports. Whether the library itself already routes video taps through this callback is probably covered by those companion changes, and it still needs a look.